Saving and restoring the active screen page into its page record is written twice: once in the emulator's page-switching code and once in the resize code. The two copies have drifted apart. The resize copy does not bring back the current drawing attribute when it reloads the active page, so after a resize (or a failed resize) text can be drawn with the wrong attribute. I want one shared save/restore used by both places, so the page fields cannot diverge again.

Right now the emulator file keeps savePage and loadPage in an anonymous namespace and uses them only from swapPage. The resize file has its own savepage and loadpage, which it uses in collectpages, in finishpages, and on the error path of resize. Comparing the two load routines, the resize one never assigns _vcurattr from a_vcurattr, although its save routine does store it. So the attribute is saved but never restored there. The emulator's loadPage also clears XNwrap, which the resize copy does not do.

The plan is to take the emulator's pair out of the anonymous namespace, rename them EmSavePage and EmLoadPage, declare them in the shared header next to selpage, and remove the resize copies so both call sites use the same code. The XNwrap reset is the part that needs care. A pending wrap belongs to the cursor of the page being left, so dropping it is a concern of swapping pages, not of copying a record. If I left the reset inside the shared load, the resize paths would begin clearing XNwrap, which they do not do today. I move the reset out of the load routine and into swapPage instead, once after the forward swap and once after the rollback when buildScreen fails. Whether resize ought to clear a pending wrap as well is a separate question that still needs a look.

A test should resize while the active page has a non-default current attribute and check that the attribute is the same afterwards, on both the success path and the failure path. It should also check that switching pages still clears a pending wrap, including when the switch rolls back.